Today the station only works as a one-shot command line tool: each run programs, logs or lists and then exits. A line controller, a dashboard on another screen or a scanner script has no way to talk to a running station. We want a `serve` command that keeps the station up until Ctrl-C. It should offer HTTP with JSON and a dashboard, listening on loopback by default, and optionally the line dialect on a second port. It should drive the chosen boards (or every board found) with the usual project and production store. Off loopback, requests must carry a token kept in an owner-only file.

Right now `Run` dispatches commands by name, and `main` guards the production options. `--store`, `--serial-counter` and `--station` are refused for every command except `autoprogram`, `log`, `units` and `verify-unit`. The refusal text still says they are for 'autoprogram' and 'log' only. Also, whenever more than one `--port`/`--board` is given, `main` hands the command to `RunSeveral`, which fans the same command out per board.

A service breaks both of those assumptions. It needs the store, because it programs and logs parts, so `serve` has to join the list of commands that may take the production options. I'll also update the refusal text to name 'serve' so the message stays truthful. The fan-out is the bigger issue. With several boards, `RunSeveral` would start one server per board, and they would all fight over the same listen address. I'd rather `serve` own its boards itself: one process, one HTTP endpoint, all boards behind it. So in `main` I skip `RunSeveral` when the command is `serve` and always go through `Run`. That path dispatches to `RunServeCommand(options, rest)`. It passes no `BoardSink`, since the sink belongs to the per-board fan-out that `serve` now replaces. When no board is named, the server falls back to `FoundBoardPaths`, which probes the same candidates that `boards` lists.

The check that refuses `--serial-counter` and `--station` for `units` is untouched, so `serve` is not affected by it. The usage text gains a `serve` entry. It covers the defaults (127.0.0.1:8080, loopback only), the optional `--ascii PORT`, and the rule that off loopback every request needs the token from a file only its owner may read. Other parts already move with this: the production record now carries the scanned text, and store queries can ask for only the newest rows. The dashboard probably relies on both.

Tests should pin down four things. First, `serve --store ...` is accepted rather than rejected as a usage error. Second, `serve` with two `--port` values reaches `RunServeCommand` once and never goes through `RunSeveral`. Third, another command such as `boards` given `--store` still fails, now with the message naming 'autoprogram', 'serve' and 'log'. Fourth, the multi-board fan-out for ordinary commands behaves as before.